A number box that is too narrow for its number still cuts the number off. The font shrinks only down to a floor, and past that the sign or digits go missing. A box set up while hidden can also size its text for the wrong width. And when the program updates the number while the user is typing in the box, the typed text is overwritten. Every number should show whole, with its sign, in a smaller font or a shorter text, whatever the box's width. What the user is typing should stay until they confirm it or leave the field.

Today `showNumber` formats the number with `FormatNumber`. Only when that text differs from `shown_` does it call `fitText`, and then it calls `setText` on the editor whenever the editor's text differs. `fitText` shrinks the box font in proportion to the room, then one pixel at a time, but never below `kSmallestPixels`. So a long number at that floor is simply clipped. The comment and the dialog test accept that outcome. Because the editor's text is set whenever it differs from `shown_`, an update arriving mid-typing wipes the user's entry. Also, a hidden box gets its resize event only when shown, so its field geometry, and therefore the room `fitText` measures, can be stale.

I'd rather not keep tuning the pixel floor; a smaller floor only moves the point where digits vanish. Fitting needs two levers: a smaller font, and a shorter text for the same number. That logic belongs in its own `NumberFit` object. It takes the box font and the room, and returns the text, the font and whether the number fitted whole. `fitText` then runs the fit from `number_` every time, not just when the formatted text changes, so `shown_` becomes the fitted text and follows the width. `fitText` also sets the field geometry first if it differs from a new `field()` helper, which `layoutField` shares. That covers hidden boxes.

For typing, I'll add `editing()`: the editor has focus and is modified. While that holds, `fitText` updates `shown_` and the font but leaves the editor's text alone. `editingDone` must clear the modified flag before its early returns, or a box would stay "editing" after the user finished. If a number fits nowhere, I set the cursor to position 0 so the sign and leading digits are what the user sees. `editingDone` compares the typed text with `shown_`, which is now the fitted text, so leaving a shortened text untouched keeps the exact number.

The header drops `kSmallestPixels`, includes the new fit header and declares `fit_`, `field()` and `editing()`. The dialog test should then require every box's text to fit, with no exception for the smallest font. Worth adding tests: a number set while the user is typing leaves the typed text in place; a box laid out while hidden fits its text correctly once shown; and a number that cannot fit keeps its sign visible.